The fast-path line check in the collation code tests every byte of every line against a table of trigger first bytes. It then folds the letter case of two bytes before it looks them up. This per-byte work slows large sorts. The check should cost one lookup per position and give the same answers as now.

Today IsFastLine walks each line looking for any position that could start a trigger contraction. triggerFirst_ marks each first byte in both cases. triggerPairs_ holds the pair built as first byte times 256 plus second byte, from the lowercase spelling. At each position the loop checks triggerFirst_, then folds both bytes with FoldAsciiByte, then looks up the pair. That is a branch per position plus two folds wherever the first byte is marked. I will fill triggerPairs_ in the builder with every case combination of a trigger's first two bytes, so a line's raw bytes index the table directly. triggerFirst_ then has no use and goes away.

I will read the index as the two bytes loaded as one little-endian 16-bit number through memcpy, the way the fragment set in the filter code now does. The builder and the scan must use the same order. That is why the builder also goes through memcpy, not through arithmetic. Only lowercase a–z get an uppercase partner. This matches what triggerFirst_ and FoldAsciiByte were taken to cover, but FoldAsciiByte's exact folding still needs a look. A test should pin down that mixed-case spellings such as "Ch", "cH" and "CH" all leave the fast path, and that lines shorter than two bytes still pass.